The numeric keypad always opens in the middle of the screen. When the window that calls it has been moved to the left edge, the keypad covers that window's fields. For those callers it should sit against the right edge of the screen instead, so the fields stay in view.

Right now TFormKlavye2::showEvent only calls screenscale::centreOnScreen before KeyboardWindow::showEvent, so the number pad always lands in the middle. The keyboard factory already knows where the calling window is placed (row.place, with a Place::NearLeft case). So I give TFormKlavye2 a flag it can be told to set, and the factory sets it for NearLeft rows. Only the numeric pad honours this. In showEvent I keep the centring, which gives a sensible vertical position. Then, if the flag is set and screen() is non-null, I move the pad so its right side sits 10 pixels inside availableGeometry().right() + 1 and leave y() alone. I use frameGeometry() so the title bar and border count in the width. I also add Qt::CustomizeWindowHint next to the title and close hints so the window manager respects that set of decorations.

There are edge cases. Calling screen() before the window is placed could return null, hence the guard. The factory cast to TFormKlavye2 assumes a NearLeft row never uses the letter pad, and that needs checking. The sales-screen work alongside this changes key handling under a keyboard: the screen is disabled, but scans still get through. A test should pin down that a scanner burst still adds a line while F2 and Escape do nothing until the keyboard closes. A test could also check the pad's frame ends near the screen's right edge for a NearLeft caller.